Two programs can currently work on the same simulated chip's state file at once if they reach it by different paths, such as "./x", a symbolic link, or a "../" from another directory. Each path gets its own lock, so the exclusion is lost. Every path to one state file should share one lock, so that the file cannot be corrupted by two writers.

Today Verrou_etat::prend builds the lock name by appending ".verrou" to the path exactly as given. The destructor rebuilds that name from chemin_etat when it unlinks. Since the path is never resolved, a link and its target, or two relative spellings of one file, lock different files. I want to derive the lock from the real file: follow links first with suit_liens, which should also cover a link that points to a file not yet created, then apply fs::weakly_canonical. If canonicalising fails, I fall back to the resolved target. Because the name is no longer a simple function of chemin, I store it in a new chemin_verrou member and pass it through the constructor, and the destructor unlinks that stored name. Recomputing it at release time could give a different answer if a link changes meanwhile.

fichier() keeps returning the path the caller gave. I also need to update the header comment. A test should take the lock through a symlink and through "./"-prefixed and "../" paths, and check that the second attempt is refused. It should also check that release removes the lock beside the real file.